The console's argument reader decodes "\x" escapes with its own hand-written hex-digit helper, one of several small bespoke routines that copy what the standard library already does. I want that escape handling to lean on standard facilities instead, so there is less private code to keep correct. Behaviour must not change: two hex digits give one byte, and anything else gives the same error.

Today readArgument handles 'x' by calling the local hexValue on the two characters after it. Each lookup has its own bounds check, and -1 means "not a digit". It then builds the byte as high * 16 + low. Both the helper and the arithmetic duplicate the library. I'll drop hexValue and check i + 2 < line.size() once. After that I confirm both characters with std::isxdigit, casting to unsigned char so bytes with the high bit set don't trigger undefined behaviour. Then std::from_chars with base 16 parses exactly those two characters into an unsigned. I use isxdigit as well as from_chars because from_chars would happily stop after one digit. The pre-check makes the reject rule plain. I still compare ptr against digits + 2 as a guard. A sign character can't slip through, since isxdigit rejects it.

The error text "\\x needs two hex digits" and the i += 2 advance stay as they are. A test should pin down \x41 giving 'A', mixed case such as \xaF, \xff giving byte 0xFF, and failure for \x at the end of the line, for a single digit, and for a non-hex character like \xG1.